The referee-change dialog shows its window title, the first-name and surname field labels, and the trait group caption as fixed German strings, so Qt's translation tools cannot extract or translate them. These strings should go through the translation system, as in the other dialogs, so the UI can be localised.

Right now CDlgRefereeChange builds its title ("Schiedsrichter ändern"), the "&Vorname" and "&Nachname" form-row labels, and the "Besonderheit" group box caption with QStringLiteral. Those are invisible to lupdate and never pass through a translator. The fix is to wrap each in tr(), which ties them to the dialog's class context. The player-search, stadium and player-select dialogs are being converted the same way, so this keeps them consistent. While doing it I also write the umlaut directly instead of as a \u00e4 escape. tr() treats source text as UTF-8, so the file must stay UTF-8. Object names passed to NameField and setObjectName stay as QStringLiteral, because they are identifiers, not visible text.

The trait radio buttons get their text from Cp1252ToQString(RefereeTraitName(trait)). That is data-driven, and I leave it alone. A test should check that the title and labels still read exactly the same German text when no translator is installed. It should also check that the & mnemonics on Vorname and Nachname still bind to their fields.